When another program or copy writes the projectile database a moment before I press Close in Select Projectile, and it changed a record I also changed, the "Projectile Changed Elsewhere..." box should appear while the list is still up, so what I type next goes where I am looking. The Close should also finish the save right away, and my version should win. A list opened just after another copy saved should show that copy's values, not older ones. Saving CSV under a name with another extension should ask its replace question only once, and should leave the typed file alone.

The existing clash test, OfTwoVersionsOfARecordTheOneTypedHereIsWritten, types 9.99 into AA Field's weight and has another writer put 8.40 in the file. It then calls LetTheWrittenFileSettle before clicking Close. So only the settled case is covered. When the file is still fresh at Close, the save is probably held and left for the main window's timer. The clash box would then come after the list is gone, and keystrokes meant for it would land in whatever window is in front. I want a test for that unsettled moment.

First I pull the setup into a fixture helper, TypeAndLetAnotherProgramChangeIt(settle). It types the value, writes the other version and settles only when asked. It returns the file, and keeps `there` and `mine` as members so both tests share them. Inside the helper I use EXPECT_TRUE on the write, because ASSERT_TRUE cannot return from a function that returns a string. The old test then calls the helper with true and stays the same in meaning.

The new test, TheClashBoxComesWithTheClose, skips the settle. It swaps in a message-box hook that records whether SelectProjectileWindow is hidden each time a box opens. It then expects exactly one message, titled "Projectile Changed Elsewhere...", shown with the window not hidden. The file must hold `mine`, and ProjectileDbSaveHeld() must be false. That pins down the behaviour: the Close waits, with the list still up, for the file to hold still, then writes and speaks before the window goes. I could keep handing the save to the timer and only delay hiding the list. But then the list would stay up doing nothing, and the box would still come late. Waiting during the Close is simpler to reason about. The settle clock probably has a replaceable wait, so a test that needs the old held path can make the wait pass no time. The startup test for the timer-written held Close needs that, so it still exercises the held path. The hook must be restored to RecordAnsweredMessage afterwards, or later tests would inherit it.

A second gap is on Open. If another copy saved just now and its file has not settled, opening the list probably still shows what this copy read before. AListOpenedAfterAnotherCopysSaveShowsItsValues writes 15.00 for AA Field without settling, then opens the list. It checks both DbWeight for the record found by FindProjectile and the SpWeight field text "15.00". That way the reload has to reach both the data and the gadget.

The CSV test changes meaning. Today a typed name like list.txt makes the save write list.csv beside it. When list.csv exists, the save then asks its own "already exists" question after the file requester. The requester's own question should be the one about that file, so the save should ask nothing after it. I drop the queued AnswerYes. I assert that no recorded message contains "already exists" and that the last one is still "Saved as:" with the .csv path. I also write list.txt with the user's notes beforehand and check it is unchanged, so the save never touches the name that was typed. The requester side still needs a look, to make sure its question names the .csv.

Edge cases to keep in mind: the Close must not wait forever on a file that keeps changing, though that limit lives in the settle code. HiddenAtTheBox is static, so I clear it before each use. And I index [0] only after asserting there is exactly one message.